There is no way to give a whole column a number format. Cells that already exist can be styled one at a time, but cells typed into the column later come up unformatted. Users want to set a format on a column once and have both current and future cells in it follow that format.

Today ColumnInfo holds min, max, width and an opaque attrs string. The comment on attrs says it keeps style along with the other <col> attributes, just as they were read. Nothing acts on a column's style. Sheet::touch creates fresh cells with the default style, and setColumnWidth has its own logic for splitting a range into single columns. To support column formats, I am adding a typed style field to ColumnInfo, plus columnStyle and setColumnStyle. touch then seeds each new cell from columnStyle, and only does the lookup when cols_ is non-empty.

The width setter already splits a range so that only one column changes. Rather than copy that code, I am moving it into a helper that returns the single-column entry. Both setters then use this helper. The split pieces have to carry style forward, not only width and attrs.

One open question is whether a style that sits inside attrs after reading also needs to be parsed into the new field. The comment should probably stop listing style there. At the app level, setColumnNumberFormat updates the column's style and also restyles the existing cells in that column.

Tests should cover three cases. First, set a format on a column, then touch a new cell in it and check that the cell gets the format. Second, check that setting a width on part of a range keeps the style on every split piece. Third, check that existing cells are restyled.